The PDF cue-sheet and summary renderers accept the same track type the session uses for editing, so their input can be filled in by hand. The PDF tests do this: they run a prepare step, then edit the prepared export lists directly and hand-type derived fields such as the reason text and cue number. What they render is therefore not guaranteed to match what a real export produces. I want the renderers to accept only tracks prepared for export, and the tests to build their data the way a user's session does, so each test checks real export output.

Today `RenderCueSheets`, `DrawCueSheets`, `MeasureCueRows`, `DrawPageHeader` and `RenderSummary` all work on `TTrackData`, and `session.ExportTracks` is a list of that same type. The tests call `Prepare()` and then change `session.ExportTracks[0]`, `session.ExportTimeline[0]` or `session.ExportTracks[1].ETA` in place. In the overlap test they set `ReasonText` to "Performance, Technical" and `CueNumber` to "JN1001" by hand. Those values should come from the export preparation, so the test can show a layout that a real export would never produce. The root cause is that the type allows it: an export entry is just an editable track, and nothing separates source data from prepared data.

I'm giving the export lists their own type, `TExportTrack`, and changing the renderer signatures and the header declarations to take it. That way the compiler enforces what is now only a convention. I considered keeping `TTrackData` and only tidying the tests, but that fixes nothing structurally, and the next test could go back to patching derived fields. Building export tracks through a conversion keeps the single-track cue-sheet helper simple. It wraps its ad-hoc track as `{TExportTrack(t)}` instead of going through a whole session.

The tests then start from the source side. They call `FillFixture(session)`, change `session.Tracks` (the clips, `ETA`, the appended characters) and then call `PrepareExportLists(session, {})`. After changing clips I call `Recount` on the track. It probably refreshes the per-track figures the preparation relies on, so it has to come before the preparation. In the overlap test I set `c.Reasons[1]` and `c.Reasons[4]` instead of `ReasonText`. I expect those indices to give the same "Performance, Technical" wording, but that still needs checking against the reason table. I drop the hand-set cue number entirely and let the preparation assign it. That test also now changes every track in `session.Tracks`, where before it only touched the first export and first timeline entry. The wider coverage is intended, since long fields on any row are what can overflow.

There are some edge cases. The summary-pagination test copies the first track 40 times with new `Character` names. I add an assertion that the prepared list has 43 entries, so the page-count check can't silently rely on the preparation merging or dropping copies. The page-numbering test appends 20 clips to the first track. It needs the preparation to keep them all under one character for the "numbered from 1" claim to mean anything. The `ETA = 7` value is now set on the source track, so the summary test also confirms that the estimate survives preparation and is not computed over it.

Any other callers of `DrawCueSheets`, or code that reads `session.ExportTracks` or `ExportTimeline`, have to move to the new type as well. The code that fills those lists has to construct `TExportTrack` values. Inside the renderers, field access such as `t.Character`, `t.Tag`, `t.Actor` and `t.ETA` is expected to stay the same, so drawing code should only need its declared types changed.

The tests should keep their existing expectations unchanged: the three summary pages with "Page 1 of 3" through "Page 3 of 3", one summary page in the totals test, per-character page numbering, and no overlap or out-of-page text. Those results now have to come from data produced by the real preparation path rather than from hand-edited export entries.